A join's plan text does not say when its driving table is read whole from its records. Today "rows read whole" marks only the hashed side. A plan therefore cannot show whether the outer side of a join also comes from a full read of its table's records. The plan text should state this for the driving table, in wording that cannot be confused with the hashed-side marker, and the strategy tally should count it under its own name. This matters because plan tests and strategy counts are how we check which reads a query really does.

At present a join's plan line lists its kind (left or not), its strategy (hash or key probe) with the key pair, and then suffixes such as "pipelined" and "rows read whole". The last of these describes only the hashed side. Nothing in the line says how the driving table is read. I want a new suffix, "driving table read whole", after the existing ones. The tally must turn it into "join_driving_table_read_whole", separate from "join_rows_read_whole". If the two shared one name, a plan that reads both sides whole would count as one strategy. So the tally test should feed a line carrying "hash", "pipelined", "rows read whole" and the new suffix, and expect four distinct names in that order.

Join setup is the main obstacle. BuildJoin and JoinInPlanOrder each construct TQVXAOJoin, and then BuildJoin and FinishPlannedJoin call AllowPipeline, SetHashedRowLimit, AllowHashRowScan and KeepKeyRuns from the engine options. The join test fixture also constructs the operator directly. Adding a fifth option call at every site would let them drift apart. Instead I will add one maker, MakeJoinOperator, in a join_choice header. It builds the join and applies the options, with one overload for key fields and one for bound pairs. BuildJoin, JoinInPlanOrder and the test fixture then go through it. FinishPlannedJoin no longer needs the options and keeps only the reorder marking.

The marker has to follow what is actually read, not the strategy. It belongs on key-probe joins and hash joins alike, on left joins, and on a hash join even when HashJoinRowScan is off and the other side is read by its index. It does not belong on a join higher in a pipelined chain, where the driving side is another join rather than a table. In the chain tests only the bottom join over t1 gains it. The same holds when HashJoinRowLimit is 0 and the bottom join falls back to a key probe. Probably any driving side that is not a plain table scan should stay unmarked, and I should check that a filtered or indexed driving read does not pick the marker up by accident.

Many expected plan strings change: the keyed and left joins in the operator-naming cases, the three hash-row-limit cases, the hash-join-rows tests with row scan on and off, and the pipeline chain and padded-join tests. Each test should pin the full first line, so that the suffix order and the rule that only table-driven joins are marked both stay fixed.